When a CSV is imported into a new table with a key column, repeated keys are caught by lowercasing the raw field text byte by byte. The unique index does not compare keys that way. Texts that sort as one value are one key to it: different case, trailing spaces, "ss" and "ß". So "Straße" and "STRASSE " both get past the check, and the index ends up with a repeat. The import should refuse such a file up front and name the line and the earlier line it repeats, as it already does for plain case-only repeats. The file should stay as it was.

Today `WriteRows` keeps a `std::map<std::string, std::size_t>` of folded key text. It applies `std::tolower` to each byte of `record.fields[*key].text` and treats a failed emplace as a repeat. That folding only knows ASCII letters. It ignores everything else the index treats as equal, and it sees nothing past the text itself. Any rule I add by hand here (trim spaces, expand ß) would drift from the real sort weights. The key encoder is the authority, so the comparison should use the bytes the index stores.

`TableWriter` is getting `KeyOf(index, body)`, which runs the same `EncodeIndexKey` that `AddRow` uses. I will prepare the row once with `PrepareRow`, then key the map on `*writer.KeyOf(0, row)` as `Bytes`. The same prepared row then goes to `AddRow`. Index 0 is assumed to be the key's unique index. That probably holds for the design `DesignOf` builds, but it needs a check. The dereference relies on the key column being present, which the empty-key check just before it makes sure of. Both the preparation and the add need the "CSV line N: " prefix on `kValueRefused` and `errc::kNotAvailable`. A small `atLine` lambda lets me wrap both without repeating the try/catch. Preparation now runs before the empty-key check. A row that fails both checks will therefore report the preparation error first, which seems fine. The key is encoded twice per row, once here and once in `AddRow`, which is cheap enough.

The key encoders now return keys for text such as "ß" where they used to refuse it, so the old import test expecting "straße" to be not available no longer holds. The replacement case should pin the behaviour. "Straße,1" followed by "STRASSE ,2" must be refused with `kValueRefused` and the text "CSV line 3: the key \"STRASSE \" repeats line 2", naming the original field text. The file must be left unchanged.